Sending a frame with padded intermediate framing takes two random draws and a heap allocation just to pick and fill the padding. Each send should get its padding length and bytes from a single small draw without allocating, and the frames on the wire should keep the same form.

Right now TransportConnection::send, when the framing is PaddedIntermediate, pulls one random byte for the length. It then calls crypto::random_bytes(length % 16), which returns a fresh Bytes of 0 to 15 bytes as the padding. That is two calls into the random source and a heap allocation on every outgoing frame. The other changes nearby are also trimming allocation and zeroing on hot paths.

I'll draw 16 bytes once into a stack std::array. The first byte picks the length with % 16. The padding becomes a ByteView over bytes 1 through length, which never runs past the array. encode_frame already takes padding that padding could bind to, and it probably copies it into the frame. If so, a view into a local array lives long enough, though that is worth checking. For other framings the view stays empty, as the empty Bytes did. The length range stays 0 to 15. A test should check that padded frames still decode and that the padding length stays below 16.